Every GUI test fixture (Window, MailViewTest, Tabs, Dialogs, Appearance, Delete) declares the same temporary program folder, message-box answerer, fake mail service and main-window pointer, and repeats the same open-and-wait steps. Tests should share one setup instead, so any fix or change to it is made once.

Today each fixture in the main-window test files derives straight from the gtest Test class and carries its own TempProgram, MessageBoxAnswerer, FakeMailService and unique_ptr to MainForm. Each also repeats the same three steps: construct MainForm on program.folder() with the fake mail, show it, then assert qWaitForWindowExposed. Only what happens before and after those steps differs, namely how the folder is seeded (server ini values, mailbox contents) and what runs after (picking Frame1_0, clicking a tab). I will pull the members and the open-and-wait sequence into one base fixture in the shared test helpers, with a method that opens the window.

Order matters: seeding must finish before the window is built. So opening stays an explicit call rather than going into a base SetUp, because MailViewTest and Dialogs seed inside their own open() methods. The helper header only forward-declares MainForm, so the base fixture's constructor and destructor are defined out of line, where the unique_ptr's deleter can see the complete type. The header also needs <memory>. Because the ASSERT sits inside a void helper, a failure only returns from that helper, so callers still go on to use form. That matches what the old inline code did in SetUp and open(). The existing tests should pass unchanged.